When participants arrive at a phaser in index order, ending a single phase costs time quadratic in the number of participants. With around a million participants, one phase takes hours when participant 0 advances first and the rest follow in order. Arrival order should not change the cost of a phase this much. A phaser with about a million participants should finish a phase in reasonable time whether participants arrive in ascending or descending order. A regression test should guard this.

Today each advance appears to rescan the participants' phase entries from participant 0 to find the new minimum, which is what zel_phaser_current reports. When participants arrive in ascending index order, every advance walks over the ones that have already moved on before it reaches one still behind. That adds up to O(n^2) per phase. Descending order happens to be cheap. The fix belongs in the phaser implementation, which still needs a look. The scan probably should resume from where the last one stopped instead of restarting at 0, so the total work over a phase stays linear.

In this test file I add a test that builds a phaser of 1 << 20 participants. For both forward and reverse order it calls zel_phaser_advance_at once per participant, asserts each call returns 0, and checks that zel_phaser_current is 1 afterwards. It also calls zel_phaser_await_phase for phase 1 with a deadline of {0, 0}, which must return 0 immediately and not time out. That confirms the phase really counts as complete, not just that the counter moved. Running both orders matters: a fix that simply scanned from the other end would pass one order and fail the other. The test has no hard timing check. Its guard is the test timeout, and a comment above it explains that the quadratic version would take hours.

Other test files are switching from kName constants to snake_case names, so in this file I rename kPhases to phase_count in the barrier test to match. Its behaviour and its 10000-phase count stay the same.